The Windows-1252 text conversion helpers live in the platform layer under the quorta namespace. The link code needs the same conversions, so they should move to the shared linkcommon library. Then app code and link code can use one implementation instead of two copies.

This file is a test helper. FileLines splits a fixture's text on CRLF and turns each line into UTF-8 with Cp1252ToUtf8, which it takes from platform/Cp1252.h in the quorta namespace. I am moving that header and its source into linkcommon, and the namespace becomes linkcommon. So this file needs the new include path and a qualified call, linkcommon::Cp1252ToUtf8. I qualify the call rather than add a using-declaration, because the other call sites in the project also qualify, so the origin stays visible.

Elsewhere, the callers of AnyTextToUtf8 get the same treatment. The TrimField and SameTextIgnoringCase callers switch to linkcommon::Trim and linkcommon::EqualsIgnoringCase. The conversion source also gains a strict Utf8ToCp1252Exact. Tests should confirm that the fixtures still decode the same way, and that the strict conversion rejects invalid UTF-8, C1 code points, and code points outside Windows-1252.